Today the instrument can be reached over the network only through VXI-11. There is no raw SCPI socket, no web page, and no mDNS/DNS-SD announcement, so LXI tools and users cannot find or control it the usual ways. These LAN services should come up automatically when the instrument starts.

Right now scpi_adpt_init starts three threads through the startThread helper: scpi_thread with the controller, then scpi_hot_plug_thread and vxi11_srv_run_thread. It returns 0 after that. Nothing starts the raw socket, the web server or the Avahi announcement, even though the config and mDNS code for them now exists. I want one more startThread call here, for lan_services_thread with a null argument. That way LAN startup runs at the same point and in the same way as VXI-11. I could spawn it from somewhere else, but this keeps every remote-control transport in one place. The thread probably loads the config with lan_config_load and stores it with lan_config_set itself, so this file only needs the include of lan_services.h.

On the edge cases. A port of 0 turns a service off. Ports from the settings file or the environment that are out of range are ignored. A simulated board uses HTTP 8080 and listens on loopback only. I'll give the thread its own "[lan-ERRO]" message instead of copying the reused usb text. It also still needs a look whether startThread aborts init on failure or only logs.

Tests should check four things: port 5025 accepts SCPI, the web page answers on the configured port, a port set to 0 leaves that service off, and when there is no Avahi daemon the rest still starts normally.